The world server handles account and chat texts inconsistently. Mail and town arrive from clients in Windows-1252 and go into the account database unchanged, and moderator commands, poll questions and announcements reach the log as raw Windows-1252 bytes. Any UTF-8 tool reading the database or logs shows umlauts as garbage. The server should keep and log all of its texts in UTF-8 and use Windows-1252 only on the wire, so clients still receive what they expect. Existing databases need their stored texts converted once when they are opened.

Today the world core copies text straight from the wire structures into the account. The ACCOUNT comment even says mail and town are "Windows-1252 texts from here on". RequestInfo copies the stored town into ZBXM_FIGURINFO with a plain snprintf, which only works because both sides use the same encoding. StartPoll and Announce pass the question or text directly to LOG_Printf. So everything the server keeps or writes out is in the client's legacy code page, while the SQLite file and the log files are read with UTF-8 tools.

I want one rule: UTF-8 inside the server, Windows-1252 only at the protocol's edge. The other option would be to keep Windows-1252 in the store and convert only when logging or exporting. That fails because the database is itself an output that operators and tools read, and every new consumer would need to remember the conversion. Converting once on the way in and once on the way out (PLAT_Utf8ToCp1252 into the fixed FIGURINFO buffer, bounded by sizeof info.town) keeps the conversions few and easy to find. Existing databases need a schema step. Because SQL cannot re-encode the text, the migration table gets a null entry that Migrate runs as code (ConvertTextsToUtf8), and kSchemaVersion goes to 2.

Some edge cases need care. Plain ASCII has to come through unchanged both ways, so a second user with an empty town matters, and the store test keeps "Bonn" intact. Converting back to the wire has to respect the fixed buffer sizes. The log conversion has to cover both the moderator's command line and what it triggers: the poll line, and the announcement, which now goes through LOG_Write with a string built in UTF-8. Where registration and the command line get converted probably lives in other parts of the core, and I still need to check them.

For the world-core test I need to see the log. I'll add a small LogLines helper. It creates a log with LOG_FLAG_NOPREFIX and LOG_OUT_CALLBACK, installs it as the default, and collects the lines in a static vector, because the callback is a plain function pointer with no context. On destruction it closes its log and puts back the previous default if there was one. The vector is cleared at construction so earlier tests don't leak lines in. That needs the log header and algorithm for std::find.

Join takes an optional town and always fills mail with "name@mühle.example" in Windows-1252. That way every joined user runs a non-ASCII text through registration, not only the test that asks for it. Existing callers keep working through the default argument.

The test should check four things. After Anna registers from "Köln" in Windows-1252, the store holds "K\xC3\xB6ln" and her mail in UTF-8. Bob's ZBXM_REQUESTINFO for her gets a FIGURINFO whose town is back in Windows-1252. Then I make Anna a moderator with SetRole, remove and reconnect her session, log her in, and send a chat "/poll 10 Schön? | Ja | Nein". The log must then contain the command line and "poll on layer 0 for 10 s: Schön?", both in UTF-8, compared as exact lines, which is why the prefix flag is off.